The WMF playback test for Western-encoded text says that 0x80 is the euro sign, but its TextOut record only checks e-acute. The test should also render a euro sign through the 8-bit path, so that any mis-mapping of that byte (as Latin-1 would do) gets caught.

Today the test in TEST(MetaFilePlayer, WindowOriginPolyPolygonHolesAndWesternText) builds a TextOut record with a count of 4 and the bytes 'C','a','f',0xE9, then positions 10,10. It compares the played image against a direct TPage::TextOut of "Café" in UTF-8. The comment names 0x80 as the euro sign, but no 0x80 byte reaches the player. That matters because 0x80 is where Windows-1252 and Latin-1 part ways: a player that decodes as Latin-1 would still pass with e-acute alone.

I plan to change the count to 5 and add 0x80 after 0xE9. Five bytes is an odd length, so I also add one 0 pad byte to keep the record word-aligned before the y and x words. The direct render then has to gain the UTF-8 euro sequence E2 82 AC so the two images still match. The existing CompareImages check should then fail if the euro byte is dropped or mapped to a control character. I still need to check that the player reads the byte count and skips padding correctly, and that the default TFont has a euro glyph.